The device-link tests watch signals such as ReadyRead, sigDeviceStatus, sigWriteTimeout and sigUpdateWrite. These are emitted from the link thread and the handler thread, but the test thread reads what was recorded while those threads may still be emitting. The current watcher is not meant to be read across threads like this, so the tests can race and fail or misbehave at random. I want every test, and the harness's port-opening helper, to observe these cross-thread signals in a way that is safe to read from the test thread. The checks the tests make should stay the same.

In this transport test, statusTexts iterates a QSignalSpy directly. The tests build spies on LinkHarness::link() for ReadyRead, sigDeviceStatus and sigWriteTimeout, then poll with status.count() inside QTRY_VERIFY_WITH_TIMEOUT. As far as I know, QSignalSpy connects directly, so it appends to its list in whichever thread emits. Here that is the link thread. Meanwhile the test thread iterates or counts that same list. That is an unsynchronised read beside a write. The harness's tryOpen is worse: it loops over the spy and then calls clear(), so an emission that lands between the loop and the clear is probably lost.

I'll add a small SignalRecorder that connects to the same pointer-to-member signals and stores each emission's arguments as a QVariantList under a lock. It offers three calls: records() returns a copy, count() is read under the lock, and take() hands back everything recorded so far and empties it in one step. Wrapping QSignalSpy behind a mutex isn't possible, because its own append happens inside Qt's slot. Switching the spy to a queued connection would change when emissions become visible, and it would need an event loop in the test thread at every check. Copying under a lock keeps the test code almost unchanged: loops become range-for over records(), and count() works as before.

The same swap is needed wherever these signals are watched. That covers the parser tests, which hold a recorder through std::unique_ptr instead of a raw new/delete; the resend tests; the handler test on HXSendDatahandle::sigUpdateWrite; and tryOpen. In tryOpen, take() replaces iterate-then-clear, so nothing falls between the two. Its comment should stop naming QSignalSpy::wait and instead say that a report can come before a wait starts. The LinkHarness header should note that its signals come from other threads and that a recorder watches them. The QSignalSpy includes go away.

The recorder's own behaviour is what a test should pin down. Emissions from another thread should all be counted, with their arguments intact. records() should be a snapshot that later emissions don't change. take() should return each emission exactly once, even while emissions keep arriving. After that, the existing assertions, such as texts.last() being "SERIAL_INIT_ERROR" for a port that can't open, should keep their meaning.